When the user taps a download link inside an ad frame on a page in the app's web view, the download is refused and kept in the app, as intended. Nothing on screen says so, though, and the tap looks as if it was lost. The user should see a toast over the page saying the download was refused, in the app's own words. It must be painted over the page, not hidden behind the web content, and it must appear only for a real tap, never for a script that tries to download on its own.

As I understand it now, the web view already refuses a download that a page or its frames ask for. The platform side keeps track of the user's taps and logs the refusal, but the app layer is never told. `WebPageUIDelegate` handles hand-offs such as `webViewOpenExternally`, which goes through `ActionManager::handOff`. It has no hook for a refused download, so the user gets no feedback.

The work is already split into layers, and I want to follow them. `WebViewUIDelegate` gets a callback, `webViewDidRefuseDownload`. The platform `WebView` calls it only when a trusted tap asked for the download that was refused. The app's `WebPageUIDelegate` answers it with `platform::Toast::show` on the view, using `L10n::downloadRefused()`. That keeps the wording in the app and the policy about taps in the platform. I prefer this to having the platform show a toast itself, because strings and look belong to the app, the same way the hand-off alert does. Tap tracking also has to reach into frames, because the ad is a cross-site iframe. That is the platform's concern, and its own tests cover it there.

Edge cases matter here. An ad's script that clicks by itself must not produce a toast, so the platform test checks that `told` stays 0 without a tap. The toast also has to sit above the native web content. The toast tests in this file already check painting with a real window and screen grabs, so this case fits here.

This file gets an end-to-end test, `ADownloadRefusedAfterATapIsToldOverThePage`. A local server serves `/with-ad`, a green page with an iframe loaded from `localhost` instead of the server's own host, so the ad counts as another site. The ad is an orange block that links to `/ad.bin`, sent as an attachment. I set `WebPageUIDelegate::sharedInstance()` as the web view's UI delegate and load the page. Then I wait until the orange shows and check that no toast exists yet. `XTestInput` makes a real, trusted click at the ad's global position, failing the test if it isn't usable. Then I wait up to 60000 ms for `Toast::current(web())`.

The test pins down three things. The server saw exactly one request for `/ad.bin`, so the tap really asked for it once. A toast exists. The screen shows the toast's dark colour at a point inside it, over the page. At the end I clear the delegate so the shared instance doesn't stay attached to this view. That needs the new includes for `WebPageUIDelegate.h` and `XTestInput.h`. A unit test in the delegate's own suite separately checks that the toast's label text equals `L10n::downloadRefused()`.